Parsing a type code with a filler part builds the whole filler block right away, even when the code is only used to check a value. An unloaded, unlimited code can declare gigabytes of filler, so checking a value costs that much memory. Checking a value should never build the filler block. Padding must keep working as before, including when one parsed code pads many values.

Today the ParsedTypeCode constructor calls FillPart into fillerBlock whenever hasFiller is set. Only AppendFilledValue appends that block, but ValidateFieldValue goes through the same parse. So a code like 1"X"+2000000000"N" makes a two-gigabyte string just to check "a". I considered capping the declared filler length at parse time. But the limit belongs to loading, and a cap would change what padding produces. Instead I keep the raw filler part in a public fillerCode and build the block lazily in a const FillerBlock() accessor, held in a mutable std::optional. That way a ParsedTypeCode that is only used for checking never allocates it.

The header gains <optional>, and AppendFilledValue calls FillerBlock(). Tests should check two things. First, padding twice with one parsed code gives the filled value twice, which proves the cached block is reused correctly. Second, validating the huge-filler code returns RuleOk through both the string overload and the parsed-code overload without building the block.